When a sync takes the other side's copy of an event, the event's cache id can change. Event::Sync then looks up the shadow reference event under that new id, so it may find no reference or the wrong event. The comparison must use the event as it was when the sync began.

Event::Sync looks up its reference lazily. The referenceEvent lambda calls reference.FindEventByCacheId with m.GetCacheId(), but only on first use. By then Sync may already have copied state from the other event into m, and that copy can rewrite m's cache id. After that the lookup keys on the wrong id. The reference should be this event's shadow entry as it stood before anything was copied. So I capture the cache id once, at the top of Sync, and have the lambda use that value. I keep the lookup lazy rather than doing it up front, because Sync may not need a reference at all and the search costs something.

An event that has no cache id yet probably still falls through to the null-reference path; that needs a look. The tests should cover an event the cache has dropped and later takes back under a new cache id. They should also cover a new placement racing a deletion on the other side. In both cases the shadow must decide the outcome without the event being dropped unasked.